The helper client, the atomic-file code and the codesign file I/O each keep a private copy of the same loop that retries a partial read, write or send on a file descriptor. The copies have started to drift: one write helper takes a string_view, another takes a pointer and a size. Framing an XPC message is also spelled out by hand in more than one place, as a header concatenated with a body. I want one shared set of full-transfer descriptor helpers and one way to frame a message, used everywhere, so a bug in that logic only has to be fixed once.

In the helper client, sendAll loops over ::send with MSG_NOSIGNAL, retries on EINTR and fails on any other error or a zero return. readExactly does the same over ::read. readFrame uses readExactly for the header and then for the body. HelperClient::call builds the frame by concatenating frameHeader(body.size()) with body before sending it. The atomic-file code has its own string_view writeAll over ::write. The codesign file I/O has a pointer-and-size writeAll, which the security test helper calls. That is three or four copies of one idea with differing signatures.

I'm going to put sendAll, readExactly and writeAll in a shared platform fd_io header under the platform namespace. I'll settle on string_view for the outgoing buffers, so callers holding bytes as uint8_t spans have to build a string_view over the data. The test helper's writeFile is one such caller. The retry rules have to stay exactly as they are: EINTR means retry, a non-positive return means failure, and send keeps MSG_NOSIGNAL so a peer that has hung up does not raise SIGPIPE. Callers still read errno right after a failure to build their message, as in "cannot send the request: " plus strerror, so the shared helpers must not clobber errno on the failure path.

I'll also use a single platform::xpc::frame(body) in place of the hand-built header-plus-body. That removes the repeated static_cast to uint32_t. The helper client and the test that fakes a daemon reply both switch to it, and body in call becomes const. I could have kept the local copies and only renamed them, but that leaves the drift in place. The existing HelperClient test that sends a framed admitted reply should still pass, though that alone does not confirm that frame() produces the same bytes as before. A small unit test for the shared helpers should cover partial transfers and closed peers.